Today the worker's only record of a pass is the history line beside the activity log, so nobody outside the window learns of trouble. Operators want three things: a metrics file, named on the command line as "--metrics FILE", for a monitoring system to scrape; a configurable command run whenever the alert level changes; and old dump and history files deleted after a set number of days.

Right now the dump/load thread's header declares RecordPass, and that function works out the history folder from MainConnection's log file. It returns early when the pass was not sent, or when there is no log folder. Once a second the ticker calls watch_.Tick with limits read from host_.PassSettings(), and the only thing this does is refresh the watch. Nothing reacts to the alert level. Nothing writes metrics. Nothing prunes old files.

I'm adding a TickWatch member that the ticker and the run's end both call. It ticks the watch and passes the resulting level, the lag, the AlertCommand setting and the profile name to a new TAlertCommand member, alert_. Like recorder_, alert_ reports failures through WriteErrorEntry, so a broken command never stops shipping. I'm also adding a RecordPlaces helper. It collects the history folder, the MetricsFile the control copies in, the dump and load folders, and the profile-qualified database. Both PassEnded and RunEnded need those places. RecordPlaces has to tolerate a missing MainConnection and leave historyFolder empty in that case. Tests should pin down three behaviours: the alert fires only when the level changes, an empty MetricsFile writes nothing, and "--metrics FILE" is not counted among the logon parameters.